Several source and test files do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are crammed, and include order is inconsistent. Bring them into line with the formatter so that formatting checks pass and later diffs only contain real changes. Behaviour must not change.

In this file, two spots break the style. In Streams::add, the line that builds wGuid from guidIndex(n.set) shifted left and or'ed with the string flag runs too long. The small helper binary(), which returns a StoredProp with PropType::Binary, is written entirely on one line. I'll wrap the wGuid expression after the assignment, and I'll give binary() a normal multi-line body, which matches how the style treats short functions elsewhere (encodeRtfBody gets the same treatment).

This is purely whitespace, so the expression, the cast, and the returned initializer stay exactly as they are. The other files need the same pass: sorted includes, wrapped long calls, case bodies on their own lines, the access specifier indented, and trailing comments realigned. No new test is needed. The existing tests, such as the named-property bucket check, should pass unchanged, and running the formatter in check mode should then report nothing.